This header, which holds the wrap-around helpers and the point, size and rectangle types, does not follow the project's formatting rules. Several one-line function bodies run past the column limit, and some functions defined outside a class body are squeezed onto one line, which the formatter does not allow. Running the formatter over the file therefore rewrites it, and any change nearby arrives mixed with formatting noise. The file should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes stay small.

The code is correct as it stands. WrapAdd and WrapSub widen to long long and narrow back to int, which the comment notes is modulo 2^32 in C++20. The CPoint, CSize and CRect members are built on those two helpers. The only problem is layout. Two kinds of line break the project's style. The first is a short in-class member whose single line is too long, such as CPoint::operator+(const CPoint&), CRect::EqualRect(const CRect*), and the CRect overloads of InflateRect and DeflateRect. The second is any function with a non-empty body defined outside a class body on one line: the two helpers in namespace plat and the trailing out-of-class definitions of CPoint and CSize operators and Offset.

From which lines stay and which break, the rule seems to be this. Short functions defined inside a class may stay on one line if they fit the column limit. Free functions and out-of-class member definitions with a non-empty body always get their body on separate lines. CPoint::Offset(const CSize&) is short, yet it still has to be split, so length alone is not what triggers it. The in-class unary operator-() and EqualRect(const CRect&) fit and stay as they are. That pattern is probably what the formatter's short-function setting produces when it merges inline definitions only, but I still need to check the project's format configuration to confirm the exact limit and option.

I will make the file match the formatter's output rather than hand-pick a few lines or change the configuration to accept the current style. The other headers already follow this style, and loosening the rules for one file would hide the drift instead of fixing it. I will also resist the urge to fold the formatting in with any behavioural change. Nothing about the arithmetic, the constexpr qualifiers, the signatures, or the order of definitions should move. The forward-declared operators still need their out-of-class definitions after CRect is complete, and that order stays exactly as it is.

Edge cases here are only about keeping the code identical. Each split body must keep its return expression unchanged, including the plat::WrapAdd and plat::WrapSub calls in operator+ and operator-. In CPoint::operator+(const CSize&) and operator-(const CSize&), the copy of *this must still be taken before += or -= is applied. For CRect::EqualRect(const CRect*), the null check must stay ahead of the comparison. Since every body is a single statement that I am only re-indenting, none of this should change. I will still read each split function once to confirm no token moved.

Nothing else should need to change because of this. Callers see the same declarations, and the constexpr behaviour is untouched. Other files are being tidied along with this one, but this header has no dependency on them. I will run the formatter across the whole file rather than editing lines by hand. That way, any line I overlooked is caught too, and a second run leaves the file as it is.

No new test is called for, since behaviour does not change. What has to hold is that the existing geometry tests still build and pass, and that any constexpr uses of these types still evaluate at compile time. If the project has a formatting check, it should report no difference for this file afterwards, and that check is what keeps the file from drifting back.